Podcast feeds are never written. Turning podcasting on for a show does nothing: writing the feed reports success but produces no file, and no feed file name is ever given. Each show marked for podcasting should get its own feed in the library folder, as a standard RSS podcast feed with the iTunes extensions. The feed should list that show's library videos as downloadable episodes served from the user's configured web domain and root folder. Podcast clients subscribed to the show should see its episodes. When a feed can't be written, the user should get a reason instead of a false success.

Right now `TPodcastEngine::WriteFeed` is a stub that returns true and ignores the show, and `FeedFileName` returns an empty string. Any caller that writes feeds after a refresh or transcode therefore thinks it succeeded, while nothing reaches disk. I need to implement both for real, against the engine's `Library`, which has a `Path` and a list of `Videos`, and its `FeedWWWDomain` and `FeedWWWRootDir` settings.

The feed file sits in the library folder and is named after the show, escaped with `EscapeURL`, with ".xml" appended. Escaping is probably meant to keep the name safe to serve over the web server. Show names should never contain a slash, but a hand-edited setting could add one. So I reject the name when it is empty, or when the escaped form still contains '/' or a NUL. In that case `FeedFileName` returns an empty string, and `WriteFeed` turns that into a readable error saying the show's name can't be a file name. I append a slash to the library path only if it lacks one, so the name never gets a doubled or missing separator.

For the document I use `QXmlStreamWriter` rather than building strings. It handles escaping of show and episode names, for example the "&" in the "TV & Film" category, and it declares the itunes namespace once on the `rss` element. The channel carries a language, an itunes author, the title, a link, a description built from the show name, and a category. The program has no public home page, so the link points to a reserved ".invalid" name that can't resolve anywhere real. Each video whose `ShowName` matches becomes an item. It has the episode name as title, a pubDate from `DateTimeToRFC822` on the video's creation time, and an enclosure whose URL is the escaped base address plus the video's base file name, escaped again as a whole with `EscapeURL`. The same URL serves as the guid. The enclosure also gets a length read from the file's size on disk, because clients use it to plan downloads.

Writing goes through `QSaveFile`, so a client polling the web server never reads half a feed. The new content replaces the old only on `commit()`. If the open fails, the writer hits an error, or the commit fails, I report the file name and `errorString()` and return false. Before opening I create the library folder in case it doesn't exist yet. A show with `Podcasting` off is not an error: `WriteFeed` returns true without touching anything, so callers can loop over every show.

The error out-parameter may be null, so every assignment to it goes through one small helper that checks first. Callers that already pass an error string should now surface it. It is probably worth checking where `WriteFeed` is called, to make sure the message reaches the log rather than being dropped.

Tests should pin down several things. A non-podcasting show writes no file and returns true. A podcasting show produces a file at the library path plus the escaped name plus ".xml". That file parses as RSS 2.0 with the itunes namespace, and it has one item per matching video with the right enclosure URL, type and byte length. Videos of other shows are left out. A show name containing a slash yields false, a non-empty error, and no file.